When a transaction adds or deletes an edge, its private delta settles at write time whether the edge is a second copy of one visible beneath. It settles this against the committed state as the transaction sees it, not the state at commit. So a concurrent commit can leave the shared delta different from what log replay would build. Also, deleting an edge and adding it back cancels the deletion, and the re-added edge silently keeps the old edge's properties. Edge writes should settle at commit the same way replay settles them, and a re-added edge should start fresh with no inherited properties.

Today tx_add_edge and tx_delete_edge call committed_edge_visible before writing the log record. They pass that snapshot answer as in_base into DeltaState::add_edge and delete_edge on the transaction's delta. So the "is this a second copy" decision is baked in early, against a view that a later concurrent commit may have changed. The log records only the raw add or delete, and replay decides against the state at that point. The two can disagree. On top of that, settle_added_edge forgets a recorded deletion, so delete-then-add collapses to nothing, and properties of the old edge show through.

I want the transaction delta to just note what was written. It gets a note_edge_added that records the addition unless an endpoint is dead, and a note_edge_deleted that records a deletion as if the edge were in base. That way I drop the committed_edge_visible lookup here entirely, rather than trying to re-check it at commit from this layer. The merge then settles each edge against the shared delta and the snapshot. settle_added_edge becomes const. It returns false if the edge is already added. It returns true if the edge is deleted there, giving a fresh edge while the deletion keeps hiding the old properties. delete_edge also has to erase pending property changes for that edge. Edge property changes on edges absent after the merge need dropping too. The tests should pin down three things: delete-then-add gives both deleted and added, adding an edge the snapshot holds records no copy, and replay applies deletions before additions.